Snapshot and test scenes can only raise a wizard page's prompt by clicking a label. They cannot open a pop-up whose opener is some other control. They also cannot reuse the "answer least" handling of real dialogs outside the snapshot tool. The scenes should cover more prompts, such as the ones whose texts hold blank lines, and shared code should answer dialogs the same way everywhere.

Today raiseWizardPrompt in the tour header takes a ui::Label& as the value to click. Its job is to click "Next >>>" from Step 1 to the page and then click the thing that raises the dialog. So the scene only reaches prompts opened from labels. A pop-up whose opener is a button or another control cannot be reached that way. The snapshot tool also keeps its own private answerLeast. That helper rejects a QInputDialog, and for a QMessageBox it clicks Cancel, then No, then OK, whichever it finds first. Anything else it closes. Tests and other callers cannot use it.

I widen the parameter to ui::Control&. A Label presumably derives from Control, so the existing callers with label values still compile unchanged. I move answerLeast into the tour, declared next to DialogWatch, and have the snapshot tool call tour::answerLeast. This moves the QInputDialog and QMessageBox includes into the tour source. Tests should show that the new prompts come up on the real desktop, including the TV rating and PPV buy rate prompts, and that each is answered without leaving changes behind.